The layout tests of the main program check many pages for overlapping or clipped drawing and save screenshots, but two kinds of page are never looked at. One is the tuning-rule result page for the magnitude optimum with reference (setpoint) input. The other is the stability window: stability along the variable parameter with the loop closed, and the stability map over two controller parameters, including its parameter panel. These pages have the longest group and type names and draw result lines and maps, so layout regressions there would go unnoticed. They should be checked and captured like the other pages.

The layout test file already walks a table of canvas pages in SeitenDerLeinwand. Each entry sets up the loop, opens a menu path and then runs the shared checks, and a separate test runs panel checks over the entry window. The stability window (Form6) and the magnitude-optimum page never take part. The menu-handler tests used to list "Stabilität über Variation" with the loop closed and "Zwei Reglerparameter" under the expectation fehlt, so those paths were only known as not covered. They are going away there, which means they need a real home where the page is actually drawn and inspected.

The magnitude optimum for reference behaviour is the simplest addition. It fits into the existing seiten table as one more entry that sets the plant 1/(1 + s)³ with strecke_pt3_gleich_setzen and opens B, "REGLER EINSTELLEN", "BETRAGS- OPTIMUM", "FÜHRUNGS- VERHALTEN". Which of these submenu items are enabled depends on the selected input, so I call blockschaltbild_zeichnen before the menu choice. The new page test does the same thing in its waehlen helper. The page leaves RG_regler_wahl waiting, so whatever cleanup the layout fixture or the next entry does probably has to cope with that. I still need to check that the loop over seiten does not get stuck on a locked menu.

The stability window is a different form, so it doesn't fit the main-window table. I'm giving it its own test, SeitenDesStabilitaetsfensters, which checks leinwand_fehler against Form6's client rectangle. For the variation case I want the worst layout: a PIDT1 b controller in block 6 with five parameters and unit blocks 7 to 9, the loop closed, and Kp (var_parameter 2) varied over a range with a limit so that the result lines really get drawn. After that I assert Form6 is visible, check the canvas, save a picture and leave through B_zurueck.

For the two-parameter map I reset var_block to 0 and open the other stability item. I assert that Preg_par is visible and pick X and Y in rows 1 and 4, the last rows, so the radio groups' full extent shows. Then I run panel_fehler on Preg_par, press Bstart, process events, and check and save the drawn map. The test ends by clearing var_block again so global state does not leak into later tests. The header for Form6 has to be included.

The test should pin down three things. The variation page and the map draw without canvas faults inside Form6's visible area. The parameter panel has no overlapping or clipped controls. And each menu path and the start button are actually reachable, which the ASSERT_TRUE calls on menue_waehlen, radio_klicken and steuer_klicken enforce. The two saved images, layout_Stabilitaet_Variation and layout_Stabilitaet_Karte, give a visual check on top of that.